Sending a command currently builds an intermediate command PDU record just to encode it, which copies the command's parameter bytes on every send. The goal is for outgoing commands to be encoded straight from the command's own parts, so no extra copy is made. The bytes on the wire must stay the same for every command.

Right now encodeMessage takes a finished PDU record. It sizes a Writer from MessageHeaderEnd plus sizeHint(pdu), runs beginMessage, writes the PDU with writeValue, and finishes with finishMessage. The protocol's sendCommand has to build an Ocp1::Command first, which copies the parameters. I want to keep the framing that begin/finish gives me, but let the caller decide how the PDU bytes get written. So I'll pull that framing out into encodeMessageWith, a template that takes a message type, a rough PDU size and a callable. encodeMessage becomes a thin wrapper around it that passes a lambda calling writeValue. That way it keeps its current behaviour.

I also need a detail::writeCommand that writes a command PDU from its handle, target, method and parameters. The operator<< for Command should forward to it, so both routes emit the same bytes. In sendCommand, the size hint can be the command's fixedSize plus the parameter data size. Since it is only a hint, being off just costs a reallocation. A test should check that a command sent through the new route encodes byte-for-byte like encodeMessage on the equivalent record.